The game can only present its software-drawn screen through the plain display path. Players should be able to ask for a "3D" mode that presents the frame through the graphics card with smooth scaling. When the card can't do it, the game must learn why, and the test result should be reusable across runs on the same device.

Today DisplayDevice offers Init, presenting, ErrorText, SetVSync and RestoreMode, with nothing about accelerated presentation. The pixels are always drawn in software, so "3D" here only changes how the finished image reaches the window. The interface therefore needs a switch and a query for it, Set3D and Is3D. Init should answer RESULT_3D_FAIL when 3D is requested and unavailable, rather than quietly falling back. I'm keeping the probe separate from the cheap device name. DeviceId lets a cached verdict be matched without rebuilding a renderer. ProbeAcceleration does the costly work of creating an accelerated renderer and drawing test quads.

The probe result needs three parts. It records whether a renderer could be created at all, a failure reason when it cannot be used, and a warning when it works but isn't recommended. I'm putting these in a small struct. AccelFrameFailed gets a default of false so backends with no accelerated path need no change. The SDL device and the test fake both have to implement the new pure methods. Tests should pin down that the probe runs only when asked, and that Init honours the 3D-fail answer.